Long column headings in the result grids are cut off badly when their section is shorter than the wrapped text. This is most visible in the short heading row of the totals grid under a cross table. A long label wraps onto several lines, and the header clips them, so the top and bottom lines show only halves of characters. The heading should instead show as many whole lines as its section holds and end in "…", like one-line headings and cells already do. Short headings must stay whole. Tests also need a way to read a heading exactly as it is drawn.

The grid header overrides initStyleOptionForIndex. It turns off word wrap when the section is less than two line spacings high across. When wrap is off and the text has no newline, it measures the text against the room along the section, which is the section length minus twice PM_HeaderMargin. Text that does not fit is left-aligned and elided at the right with elidedText. When wrap is on, nothing happens to the text. A heading that wraps into more lines than the header is tall is handed whole to the style. The style vertically centres it and clips both ends, which is where the sliced top and bottom lines come from.

The fix is a second branch for wrapped headings. It needs both the room along the section and the height across it, so I'll hoist along, margin and room out of the unwrapped branch and compute them for every section. I'll write a small helper, WrappedFits. It asks boundingRect with Qt::TextWordWrap for the height of the text wrapped to a given width, using a very tall rectangle, and compares that height with the room across. The width is clamped to at least 1 so a section narrower than its margins doesn't produce a degenerate rect.

elidedText has no multi-line mode, so I have to find the cut myself. A binary search over prefix length finds the longest start of the text that still fits with "…" appended. Checking the full text first keeps headings that already fit untouched, so short headings pay nothing. If even an empty prefix plus "…" doesn't fit, the search ends at zero and the heading becomes just "…". That seems acceptable. Cutting by QChar could in principle split a surrogate pair. The headings here are Japanese BMP text, so I'll accept that for now. Trying to trim at word boundaries wouldn't help much for CJK labels anyway.

Tests need to see the shown text, but initStyleOptionForIndex is protected. I'll give GridHeader a public shownText that builds a QStyleOptionHeader through initStyleOption and the per-index override. ResultGrid then gets a headingText(orientation, section) that casts its horizontal or vertical header to GridHeader. That cast relies on both headers being GridHeader instances, which I should confirm in the constructor. The class comment on GridHeader should also describe the new behaviour.

The test should open a cross table with a long device label. It should check three things in the main table and the totals grid below it:

- The main table's heading is the label unchanged.
- The totals heading ends in "…", its text before the ellipsis is a prefix of the label, and it is longer than one line's worth of characters.
- That text, wrapped at the section's width minus the margins, fits within the header height.

Finally, switching to a short label should show it whole.